A mail notice can hang the program that sends it. An SMTP server that keeps sending a little every so often, but never finishes its greeting, holds the send open for as long as it likes. The poller that asked for the mail cannot end it, even when it is told to stop. Each SMTP mail should end after a configurable total time, and as soon as the poller's stop flag is raised. These limits must survive a reread of MAILSET.INI. A mail that went out without its unreadable attachment should also say so.

Today `SendMail2` builds a default `SmtpClient` and sends through it. Any limit it has is probably a per-read wait. A server that trickles one greeting line every 100 ms is never silent long enough to trip that wait, so the send can run on for as long as the server keeps going. Nothing outside the exchange can cut it short, either: the settings object has no way to reach the poller's stop flag. The cause is the missing overall deadline and the missing way to stop from outside. Reading timeouts alone do not cover it.

The client side now accepts a step timeout, a total time limit and a stop predicate, so the settings should pass them in. I will keep a `std::chrono::milliseconds` limit, defaulting to `kDefaultMailTimeLimit` from the SMTP header, and an optional `const volatile int*` stop flag. The header therefore includes `SmtpClient.h` instead of the source file. When the pointer is null I pass an empty `std::function`, and otherwise a lambda that checks `*stop == 1`. The header comment says a limit of 0 means no limit. That is for the client to honour, and I still need to check that it does. The result's `note`, which says what the mail lacked, goes into a new member beside `m_lastSendError`.

There is a trap in `ReadMailIni`. It resets everything with `*this = CMailSettings(iniPath)`. If it keeps doing that, every reread would quietly put the limit back to its default and drop the stop flag. I will build a cleared object, copy the limit and the flag into it, and then move it in. Those two are run-time settings and not file contents, so keeping them is right.

`WriteMailIni` stages a copy of the file and calls `WriteString` once per key on that copy, which rereads and rewrites it each time, and then renames the copy over the target. It also resolves symlinks with `weakly_canonical`. `IniProfile` is gaining a `Set` helper and a `Write` that goes through `WriteFileReplacing`. A batched `WriteStrings(path, entries)` can read once, apply every entry and replace the file once. That is simpler than keeping the hand-made staging here. I should still look at whether `WriteFileReplacing` keeps a link as a link the way the old code did. If it does not, the link handling has to move there.

`SendErrMail` and `SendErrMail2` repeat the same preamble: get the local time, find the notice for the type, check `m_nSendMail`, build the recipient block and bail when the first address is empty. I will put that in a private `SendNotice` that takes a callback with the block, the time and the notice. Each caller then keeps only its body and its send. `SendErrMail` still ignores `SendMail`'s result and returns 1, and `SendErrMail2` still maps a negative result through. With the entries list, `#include <vector>` is needed here, and with the callback `<functional>` is needed in the header.

Tests should pin down the following. A trickling server with a short time limit must fail in about that time, not after the server gives up. Setting the stop flag during a trickling send must end it. The refusing-server case must still return -1 with the server named in the error. `ReadMailIni` must keep a limit and a flag that were set before it ran. `WriteMailIni` must write every key in one replacement and report failure through its return value.